The concurrent-sources benchmark points every source at the same demo site address. Real sources sit on separate hosts, but the client's HTTP stack allows only a handful of connections per host, so the benchmark queues requests that would really run in parallel. Its timings therefore overstate the cost of many slow sources. The benchmark should spread sources across distinct hosts by default and still allow the old single-host run for comparison.

Right now the benchmark starts the demo site bound only to 127.0.0.1. It builds `count` sources, by default 50, each with an api URL under `base` like /vod/delay<ms>-<n>/api.php/provide/vod. All of them share one host. The HTTP layer keeps at most six connections per host, so with a per-request delay of `delayMs` the requests are served in batches, and the measured time mostly reflects that queue rather than how the client handles many sources. The demo site can now listen on extra loopback addresses on the same port through repeated --also-on arguments, which its server accepts only for loopback addresses. So I can give source n the address 127.0.0.(2+n) and rewrite the 127.0.0.1 in `base` to match.

I prefer distinct loopback addresses to raising the connection limit, because the client's network stack stays exactly as in production and only the test environment changes. I'm adding a --one-host flag that keeps the old behaviour, so both cases can be compared. One edge case: 127.0.0.(2+n) only stays a valid octet for count up to 254, so very large --sources values would break. A check should confirm that each source's api URL uses its own address and that the site accepted every --also-on address.